An open that fails leaves its reason in two places on the Linux serial port. One is the human-readable text kept beside the structured cause. The other is the structured cause itself, read through LastCause(). These can drift apart, and callers have to consult both. The wording of the refusal should travel inside the single cause record, so that LastCause() alone tells the whole story of a failed open.

Right now LinuxSerialPort keeps a separate m_lastOpenFailure string next to m_cause. CreateFile clears both, and Refuse moves its text into the string while the LineCause goes to m_cause. LastOpenFailure() exposes the string. So one failure has two records, and the class comment points readers at the string accessor. I'd rather have one source. I'm adding a detail field to LineCause that holds the check's own wording. Refuse then writes the text into cause.detail before it resolves the device path and stores the cause. With that, the string member and its accessor can go, and the header comment can name LastCause().

Resetting m_cause to {} at the start of CreateFile already clears detail, so a successful open still leaves nothing behind. Any caller of LastOpenFailure() has to switch to LastCause().detail, and I still need to check where that happens, probably in the tools and tests. A test should pin down three things: a refused open carries non-empty detail, the detail matches the refusing check's text, and a later success clears it.